When the program starts, its main window goes to the tray and stays out of sight, yet the image box still decodes the first picture straight away. For a large picture this is wasted work, and it happens at start-up, when nobody is looking at it. The same applies to a window that is minimised. The preview should hold its decode until the window can actually be seen. When the user brings the window back from the tray or restores it, the picture should decode and appear as it does today.

Today ImageBox::startDecode runs a decode as soon as a picture is requested, whatever state the window is in. Start-up puts Form1 in the tray, so the first preview is decoded for a hidden window. My plan is to move the decode body into a separate decode() and turn startDecode into a gate. If a request is pending and the box is not visible, or its window is minimised, the box sets a waiting flag, calls update() and returns. paintEvent then posts a zero-delay decode when the flag is set, so the first real draw after show or restore starts the work. I trigger on paint rather than on showEvent or window state changes because a paint is the plainest sign that the box can be seen. It also covers restore from minimised, where showEvent may not fire. decodeFinished has to call decode() directly for a superseded request. Otherwise a queued newer request could be held back for no reason. decode() clears the flag itself.

This changes what the tests can assume. Browse tests that expect a picture after start() must now use a fixture that shows the window, which I am calling startShown. Standalone ImageBox tests must show the box and wait until it is exposed before loading. Without that the decode never begins. The orphan test, which destroys a box while a decode is running, also has to show the box first so the decode really starts.

The new browse test should pin down the whole cycle. It starts normally and confirms the tray is shown and the form hidden. It checks that the picture is still loading and stays undecoded after a short wait. It then left-clicks the tray and expects the form to become visible and the picture to arrive. The test should also check that the centre pixel is the blue that was added, so the right image was decoded.